Building the wave table is slower than it needs to be. For every wave in the family, the code recomputes the same sine value for each sample, even though that value depends only on the sample position and not on the wave. Table construction should cost less, and the table it produces must stay exactly the same.

In build_wave_table, the inner loop over i runs once per wave w, and each pass evaluates -32767 * std::sin(2 * i * 3.141562 / 1024). In that expression only the weights w * 127.99 and (64.0 - w) involve w, so the sine call is repeated FAMILY_WAVES times per sample for no benefit. My plan is to compute a local array of WAVE_WIDTH doubles once, after the noise is written and stream_after_noise is copied, and then read sine[i] inside the wave loop. I prefer this to keeping a static or global cache: the table is probably built rarely, so a local array that is filled and then discarded adds no lifetime or threading issues.

The expression has to stay exactly the same, including the 3.141562 constant and the order of operations. The value in the array is then the same double the inline expression gave, and std::trunc followed by the divide by 64 produces the same samples. The stack holds WAVE_WIDTH doubles, so its size is worth a look. A test should build the table and check that every sample, noise and waves alike, matches what the existing code produces.